Dumps from databases whose server encoding is not UTF8 (LATIN1, WIN1252, SJIS, EUC_JP, BIG5 and the rest) need their text turned into UTF-8 before it becomes Prolog atoms. Each encoding name PostgreSQL accepts, including its aliases, should work. Bytes should be accepted or refused as PostgreSQL itself would, so the output matches what the database holds.

The class keeps only the encoding name, defaulting to "UTF8", and has no state for decoding any other encoding. Supporting the others means it must record how bytes are read. UTF8 is checked, SQL_ASCII passes through unchanged, and a one-byte encoding can use a table. For that table I precompute the UTF-8 of bytes 128 to 255 once, with up to three bytes each and a length of 0 where the encoding has no character, so the hot path never calls iconv. The other multibyte encodings that iconv knows go through iconv. I hold the handle as a void* so the header stays free of iconv.h. Because that handle is now an owned resource, closing, copying and moving it still need a look.

iconv accepts some input that PostgreSQL refuses. In EUC it takes 0x80 to 0x9F, and in Big5 and GBK it takes 0x80 and 0xFF as lead bytes. So I keep a per-encoding lone-byte setting and reject those bytes myself. The conversion is a template over a sink so that one loop serves append_utf8 and any other consumer. Tests should cover a LATIN1 high byte, an undefined WIN125x byte, EUC control bytes, a 0x80 lead byte in BIG5, a backslash byte in SJIS, and alias lookup.